Moving a node in the document tree accepts any destination parent. A window can end up directly under a screen, a program can land under another program, and a `before` node that is not a child of the new parent is not rejected. Such moves should leave the tree unchanged so that views never see an impossible hierarchy.

The tree has levels: screens hold programs and programs hold windows. An existing test already moves programs between screens and then checks ScreenNode. The ordinary cases therefore work, but I need to look at whether Move checks the parent's level against the node's level at all. It probably just unlinks the node and inserts it wherever it is told. I'll have Move compare the levels up front and treat a mismatched parent as a no-op. The same applies when `before` is non-null and its parent is not the target. I'm choosing refusal over an assert so that a bad request from a view cannot corrupt the tree or crash the program.

The check has to run before anything is detached. Otherwise a rejected move would still pull the node out of its old parent, and observers would be notified of a change that never happened.

The test builds screen S with programs A and B and a window W under A. It then tries three bad moves: W under the screen, A under B, and W into B with A's child as `before`. Afterwards the layout must still read "A: W | B:".